The base camera's mouse look has no test coverage. The small test camera only feeds keyboard movement, so nothing checks how cursor motion becomes a turn rate, how that rate is smoothed across frames, or whether recentring puts the cursor back at the monitor centre and measures the next movement from there. I want tests that pin down the smoothing and the recentring against the headless default monitor. The smoothed turn rate also needs to be readable from outside the camera so the tests can check it. A regression here would quietly change how the camera feels to every user.

Today the test's MotionCamera overrides Advance and calls GatherInput with only m_bMoveEnabled switched on and every other argument false, so the mouse path is never exercised. I plan to add two public flags, bMouse and bRecentre, and pass them through as the second and fourth arguments. I leave the third argument false because these tests don't need it. The smoothed rate lives in m_vTurnRate with no accessor, so the camera header gets a const TurnRate() getter next to VelocityNow(). Checking the value the camera already computes is simpler than adding a test hook, and simpler than inferring the rate from yaw and pitch after UpdateMotion.

A camera measures its first mouse delta from wherever the cursor was when it was built. For that reason each cursor test places the cursor first and only then constructs its camera, and I use plain TEST instead of the existing fixture, which probably builds its camera before any cursor placement. In the smoothing test the first frame must read zero. Then I move the cursor by (+20, −10). Each new movement is averaged half-and-half with the previous average at 0.01 rad per pixel, so x should read 0.1, then 0.05, then 0.025 as later frames see no movement. Y should be minus half of x each frame.

For recentring, I start the cursor at (100, 100) with recentring on. After one frame the cursor should sit at (960, 540), the centre of the 1920×1080 headless monitor. I check that with an ASSERT on GetCursorPos succeeding before comparing coordinates. The next frame must measure from the centre, not from (100, 100). A 10-pixel move to the right should then give an x rate of 0.05, half the raw 0.1, with y exactly zero. That also shows that the jump back to the centre is not counted as movement.